The CLI transcript tests can't yet set up or tear down everything a scenario needs. A `file` directive fails when NAME lives in a folder that doesn't exist yet. There is also no way to take away a file that ships with a fresh installation, such as an agency library. Transcripts need both so they can cover installations with extra or missing files.

The test runner reads a transcript line by line. For `file NAME ... end file` it gathers the unescaped lines between the markers and writes them with test::writeBytes to dir.root() joined with real(NAME). If NAME points into a subfolder that a fresh installation lacks, the write probably fails, because nothing creates the parent folders. I'll call fs::create_directories on the target's parent_path before writing. Creating folders there, rather than inside writeBytes, keeps the helper's behaviour unchanged for its other callers.

For taking files away, I'll add a `remove NAME` directive beside `check` and `sql`. It calls fs::remove on the same real()-mapped path and echoes the line into the actual transcript, so expected transcripts record it like the other directives. fs::remove on a missing path just returns false, so a typo won't throw; the following `test` output should show whether it took effect. The header comment describing the directives needs both updates. A transcript that deletes an agency library and then runs a command that needs it should pin this down, along with one that writes into a new nested folder.